The test server can fail a request before it acts (drop, stall, raw reply, cut transfer), but it cannot carry out an API call or upload and then spoil the answer. Tests need that case: the file is stored while the client cannot learn that it was, so the client's recovery from a lost or unreadable reply can be exercised.

Today each injection helper in TestServer builds a plan with fault(kind, method), fills in its details and adds it to core_->faults(), as replyRawNext does. Every existing kind acts in place of the work or during a transfer, so none describes "do the work, then lie about it". I add a Kind::AfterWork whose Spoil field says how the reply goes wrong: drop with no reply, a head that announces the whole body followed by only half of it, or status 200 with a body that is not JSON. I give each spoil its own public method (dropAfterWorkNext, cutReplyAfterWorkNext, unreadableReplyAfterWorkNext) instead of one method with a Spoil parameter. That matches the existing dropNext and replyRawNext style and keeps the header's list of faults readable.

The spoiling itself belongs in RequestContext::writeJson, because by then the work is done. Each path forces Connection: close so that the next request runs on a fresh connection and is answered as usual. The fault must be cleared after it fires. FaultPlan::applies has to keep AfterWork away from downloads, and describe needs text for each spoil so the request records show it. A test should upload under each spoil and check four things: the client sees no success, the file is stored anyway, the recorded fault text is correct, and a heartbeat sent afterwards still works.